Several test files need whole sample files as byte strings: JPEG, PNG, GIF, PDF and others, plus a movie written out by an ffmpeg command. They all call a helper named ReadFile and pick it up from a generic include. The tests should instead use one shared test-support routine whose name says it reads a whole file, and each file should include that routine directly. The calls that load samples then read plainly, stop depending on whatever the broader headers happen to bring in, and behave the same in every test that loads sample data.

Today each of these tests loads its samples with ReadFile(SamplePath(...)) or ReadFile(LastSamplePath(...)), and one reads a freshly made movie with ReadFile(path). None of the files includes anything that names that reader. It probably comes in through Samples.h or ScanRun.h, or through something those headers include. That is fragile. The name is generic enough to clash with a project function or a second test helper, and it gives no hint whether the whole file is read. I want the tests to use a dedicated support header, tests/support/WholeFile.h, and to call its ReadWholeFile.

In each test file this means adding that include next to the others and changing every call site to ReadWholeFile. The arguments stay as they are, so it is the same SamplePath or LastSamplePath or path. The results still go where they went before, and the checks that follow stay unchanged: ASSERT_NE(jpeg, other), the size assertions, and the offsets worked out from jpeg.size(). Some lines get longer and need rewrapping. Paired declarations such as jpeg and png split over two lines, and two entries in the containment case table move their format string onto a new line.

The change has to cover every test that loads samples, not only this one. That includes the fragments, containment, backward-join, MP4-gap and PDF tests, which all change the same way. I still need to check whether any other caller relies on ReadFile and whether the old helper should stay. The new reader has to give back the exact bytes of a binary file, with no text-mode translation and no truncation. Otherwise the tests that split JPEGs at cluster or sector boundaries, or compare find sizes, would fail in confusing ways. The existing assertions already pin this down: the expected finds use the loaded sizes, and the joins compare against the whole sample.